Importing a large DXF drawing is slower than it needs to be, because per-entity work repeats the same lookups over and over. The importer resolves an insert's block name again for every reference. It hashes layer and line-type names with the general string hash. It matches entity types through an ordered map. Import of drawings with many shapes and block references should get faster, with the same messages and results.

Today the importer keeps two caches, foundLayers_ and foundLineStyles_, as plain std::unordered_map keyed by the name the file writes. Since a drawing names the same few layers and line types for every shape, these cache the resolved pointer once a name is found without a message. Blocks have no such cache, so buildBlockRef probably goes through blockNames_ and the block lookup again for every INSERT. I will add a foundBlocks_ cache and pull the lookup into insertedBlock, which returns the block or null after reporting a message. Only successful lookups go in the cache, so a missing block still reports each time. I will key all three caches with the FNV-1a nameHash_t from the shared header through a found_t alias, because names are short and a cheap hash suits them. I will also add an angles_ table member, because addExtents now takes one. That call changes in setExtents and in place.

In importEntity, a linear scan of a small constexpr array of string_views replaces the std::map of builders. The exploded-type check compares builder pointers instead of strings. Tests should pin down that inserts of the same block, named in a different letter case, resolve to the same block. They should also confirm that an unknown block still gets its message on every insert, and that the extents are unchanged.